The generated song code answers when the pulse track's current note starts and ends, but not which key it plays. The melody track already has start, end and key queries. Anything that wants to react to the pulse's pitch, such as a drum that changes voice, has to call the generic per-track key function with the pulse's track number. I want the pulse to have its own key query that mirrors the melody's, for every song. The song timing test should check that this query agrees tick by tick with the track's own key function.

Today the test's Timing record holds per-song function pointers: the generic per-track noteStarts, noteEnds and noteKeys tables, plus named queries for the pulse (pulseStart, pulseEnd) and the melody (melodyStart, melodyEnd, melodyKey). NotesMatchTheSongTickByTick walks every tick from -3 to ticks + 40 and compares each named query with the generic function for the pulse or melody track. The pulse is the only one of the two with no key query, so nothing checks that the pulse key exists or matches.

In the generator I plan to pull the start, key and end text for a track into one helper that takes the names to emit. Pulse and melody queries then probably come from the same code and cannot drift apart. Because the pulse is usually a drum playing a single key, I also want trackFunctions to treat a one-key track specially. It leaves the key code out of the slot values and writes the key as a literal, instead of dividing it out of the slot value by kMaskScale. That change alters how songNote reads its key, so the comparison against keys[pulse] matters beyond the new name. It should catch a constant-key track returning the wrong value. It should also catch the mixed-key path now reading v/kMaskScale rather than a separate variable, and getting that wrong.

In the test, the Timing struct gains a pulseKey pointer after pulseEnd. SONG_TIMING_ENTRY must list space::pulseKey in the same position, since the aggregate is positional. Every song namespace must then provide it, which the generator change should cover. The tick loop gains one check comparing pulseKey(tick) with keys[pulse](tick). Its range covers negative ticks and ticks past the end, so the no-note value (the key query returns 0 when songNote is negative) and the clamping at the last tick are pinned as well.